In the index page seek, the leaf-seek pointer is set around the descent into a child page and then cleared by hand on both the normal path and a catch-all path. That duplication is easy to break. It also forces the pointer to null rather than putting back whatever it held before. I want it restored reliably however the descent exits.

Right now SeekPage points FLeafSeek at a local TxbLeafSeek, or at nullptr when inPart is false, before calling Descend. It then resets it to nullptr in two places: inside a catch (...) that rethrows, and after the try. Both resets write nullptr instead of the previous value. I think that is harmless today, but whether anything inside Descend reads or re-enters with its own FLeafSeek still needs a look. The shape is also fragile: any new exit path has to remember to clear the pointer.

The codebase already has TxbFlagScope, which sets a bool for the length of a scope and puts the old value back. I'll make it a template over the slot type and keep TxbFlagScope as an alias for bool, so existing users don't change. Then I can scope FLeafSeek in a small block around Descend only. The recursive SeekPage call on the child must still run after the old value is back. A test should check that FLeafSeek holds its prior value after a normal descent and after Descend throws.